Natives like `now` in the date code find their refinements by bare position: an enum whose order has to match the refinement spec string exactly, with nothing to catch a mismatch. Errors are raised by spelled-out strings such as "out-of-range" and "invalid-arg", where a typo goes unnoticed. The file also keeps a private nanoseconds-per-second constant next to literal 1e9 values. I want refinements looked up by name and checked against the native's declared spec, errors named through the shared error identifiers, and one shared nanosecond constant, with no change in behaviour.

Today `dates_now` declares a local enum from kYear to kUtc and asks `ref_given(args, nargs, kUtc)` and so on. Those indices only mean something because the enum happens to list the refinements in the same order as the spec string in `rows`: "/year /month /day /time /zone /date /weekday /yearday /precise /utc". If someone reorders or inserts a refinement in one place and not the other, `now/utc` quietly starts reading some other slot. Nothing checks the two against each other.

I'll give the native one list of refinement names, kNowRefs, and pass it as an extra field of its NativeRow. The body then builds a Refs view over args and nargs and asks `ref.given(kNowRefs["utc"])`. Looking up by name means the order of the enum can no longer drift from the spec. Registering the list in the row probably lets the native registry compare it with the parsed spec. That is why `resolve_named_slots` is called at the end of `parse_spec` and in `copy_native_record`, after `note_call_shape`, so named slots are known for both fresh and copied records. I still need to check how it reports a name that is missing from the spec. I could keep the enum and add a static_assert against the string, but that is more fragile and would have to be written again for every native. Naming the refinements is the better way.

The error calls change the same way. Each `raise_error("out-of-range")`, `"invalid-arg"` or `"no-field"` becomes ErrorId::OutOfRange, InvalidArg or NoField, with the extra argument ("date", "zone", "time", or the field's spelling) unchanged. The routine stub in another file moves to ErrorId::NativeNotImplemented too. This only works if the enum's errors still carry the same names users see, so I should check that mapping rather than assume it.

The local kNano goes away and the code uses the shared kNanosPerSecond, probably 1000000000 as before. That covers `date_at`'s carry normalisation, `time_parts`, the float-seconds rounding in `date_field_set`, and the fractional-second division. Where a double is needed I write `double(kNanosPerSecond)`. Since 1e9 is exactly representable, the result is the same as the old literal. The rounding comment now says "a whole second carries" instead of naming 1e9. The carry from round() producing a full second still goes through `date_at`, which normalises ns into the range 0 to below one second and pushes whole days into the day number, so that edge is unchanged.

The logic of `now` itself stays as it is. The clock is read once, the breakdown uses gmtime_r under /utc and localtime_r otherwise, and a failed breakdown returns none. /precise keeps tv_nsec, and a leap second is clamped to 59. The if/else chain still checks year, month, day, weekday, yearday, zone, time, date in that order, and falls back to a full date with zone. Only the way each refinement is tested changes. I'll also fix the header comment to start with `now` rather than "slots:".

Tests should pin down that each refinement of `now` still selects its own answer. `now/utc` should give zone 0, `now/precise` should allow a nonzero nanosecond part while plain `now` has none, and combined refinements should follow the same precedence as before. For the error changes, I'd check that setting a date's year to a non-integer, setting zone from a bad type, setting an unknown field, and setting time from a double that is too large still raise invalid-arg, no-field and out-of-range as before. A negative fractional time such as -1:30:15.5 should still split into signed parts.